The upload server source and its engine tests have drifted from the project's formatting style. An include is out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. One test line runs past the column limit. As a result, running the formatter over the tree produces a noisy diff, and any later edit to these spots picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The upload server file includes <charconv> ahead of <cerrno>, which breaks the sorted include block. In UploadServer::start, the WatchLimits passed to the ConnectionWatch constructor is broken across lines at a point the formatter would not choose. The long MHD_start_daemon call also packs its arguments unevenly: the first lines stop short of the limit, and the &on_connection pair and the MHD_OPTION_UNESCAPE_CALLBACK group are split oddly near the end. The engine tests have the same kind of drift. One push_back of a Tricklers runs past the column limit, and the crawling Tricklers initializer is aligned by hand under the designated initializer.

Nothing here is a logic problem. The cause is simply code written or edited without running the formatter afterward. I would rather run the formatter over both files and accept its output than hand-adjust the wrapping. Hand tuning is what caused the drift in the first place, and the formatter's output is the only layout that stays stable under later edits.

The one place that needs care is the variadic option list passed to MHD_start_daemon. It is a flat sequence of option tags, each followed by its values. Reflowing it must not reorder, drop or split any argument. I will check a few things after formatting:
- LISTEN_SOCKET, THREAD_POOL_SIZE, CONNECTION_TIMEOUT, CONNECTION_LIMIT, PER_IP_CONNECTION_LIMIT, CONNECTION_MEMORY_LIMIT, NOTIFY_COMPLETED, NOTIFY_CONNECTION and UNESCAPE_CALLBACK each still carry the same values in the same order.
- MHD_OPTION_END is still last.
- The static_cast on the idle timeout is unchanged.

The same holds for the WatchLimits fields, head_deadline, body_window and body_window_bytes, which must stay in order.

No new test is needed, since behaviour should be identical. The existing engine tests, including the trickling-client and minimum-rate cases whose lines are being rewrapped, should pass unchanged. The real check is that a format run over these files afterward reports nothing, and it is probably worth confirming the project's format check, if one exists, agrees.